The source button in the main viewer opens only a plain file chooser. That chooser reopens a recording with the current source kind and cannot cancel cleanly or leave the program. The real data source dialog should be wired in. It should be able to swap the recording, keep everything as it was on cancel, and end the program when the user picks Exit.

At present, ExecSourceDialog shows a QFileDialog seeded with settings.BddFileName. When the user picks a path, it calls settings.OpenSource with the current settings.Source and reports any CordaleException. The comment in FormCreate already lists the source dialog among the owned windows, but nothing creates it. I'll build a TSourceForm once in FormCreate, owned by the main window. ExecSourceDialog then becomes a modal exec that counts as accepted only on QDialog::Accepted, and it guards against a null dialog. I create the dialog once rather than per click so that its state persists and tests can reach it through SourceForm().

The dialog's Exit has to end the program, so it emits ExitRequested. I connect that to a new SourceFormExitRequested handler, which sets m_terminating and calls QCoreApplication::quit. The quit call is why the toolbar file swaps QApplication for QCoreApplication, and QFileDialog is no longer needed in either file.

A test should pin down three things. Cancel keeps the annotations and the channel list, and the running refresh timer stops. Viewing another recording updates the title, the sample count and the channels, and clears the marks. Exit leaves IsTerminating true.